When every file in a data compilation is gone but its folders are still listed, for example because the backup drive is not mounted, a burn still goes ahead. It writes an empty folder tree over the disc that held the last backup and reports success. A compilation with nothing in it, or with only empty folders, is burnt the same way. Any compilation without a single real file should be refused with a clear error and the disc left untouched. A session that only drops files from an earlier one should still be allowed. Separately, a busy recorder should get its own message instead of the generic recorder error.

Right now `BuildItemTree` counts every item it adds through an `int *added`, and folders count the same as files. `BurnData` refuses only when files are missing and `added == 0`. `ConfirmUnusableFiles` gets `added == 0` as its "nothing left" flag. As soon as one folder survives, `added` is above zero. A compilation whose files all sit on an unmounted drive then gets the usual "some files were deleted, burn anyway?" question, and with a yes (or `--yes` from the command line) it burns an empty tree. A compilation that is empty, or that holds only empty folders, never reaches either check, so it burns without any warning.

The count I need is files, not items. I'll replace the counter with a small `TBuiltItems` struct holding total items, files from the user's sources, and files imported from an earlier session. I still need the item total so the messages can tell "nothing at all" apart from "only folders". Imported files need their own count. A multisession burn that only drops files has a real purpose, so imported files should permit the burn, but only when nothing is missing. If the user's own files are gone and only imported ones remain, that is the unmounted-drive case again and must be refused.

I'll put the decision in one `NothingToBurn` check that runs right after the tree is built and before any question is asked. It shows an error and returns true unless `files > 0`, or there are imported files and `m_missingFiles == 0`. The order of the messages matters. If any sources were unusable, that list comes first, because calling those files deleted would send the user looking in vain, and a missing count is added to it. After that come: no items with missing files (the old text, which keeps the deleted-files wording), no items at all, folders left but every file missing (a new text saying the disc stays unchanged and asking the user to check that the drive is reachable), and finally only empty folders. Since this check runs first, `ConfirmUnusableFiles` no longer needs its `nothingLeft` branch. It becomes a pure yes/no question, and the list formatting moves into a `UnusableFilesList` helper that both places share. In the plural question I'll fill both placeholders with one multi-argument `arg` call, so the inserted file list is never scanned again for markers.

The refusal path calls `EndRun()` and returns false without `ReportBurnFailure`, the same as the existing refusal, so the frame still offers to continue. The header declaration of `BuildItemTree` has to change along with it. I'll also give result 5 its own text, "Der Rekorder ist belegt.", instead of sharing "Rekorderfehler" with 2. The command-line tool maps a busy recorder to the shared exit code 69, and the help text there should state that an empty compilation always ends with 65.

For the test, the stakes are the disc. I'll first burn a real file and keep the disc's bytes. Then, in a fresh project for each case, I'll try four compilations: every file gone; every file gone inside nested folders with an empty sibling folder; nothing at all; folders without files. Each case must return false, show exactly the expected error with type `mtError`, increase `host.ends` by one, raise no events, and leave the disc bytes unchanged. The existing test that only checks deleted files at root level is covered by the first case and can be folded into this one.

The imported-files rule needs a look in the multisession tests: a session that only drops files should still burn, and one that mixes imported files with missing user files should be refused.